A navigation item can show only one button on the right of the navigation bar. Screens that need several actions there, such as share and edit side by side, cannot show them. The item should be able to hold several right-hand buttons. The first should sit at the right edge and the others should follow leftward. Code that sets or reads a single right button should keep working.

Today UINavigationItem stores a single UIBarButtonItemPtr in right_. rightBarButtonItem() returns a const reference to that pointer, and setRightBarButtonItem adopts it and then calls contentDidChange. The navigation bar reads that one item, makes one button and places it at the right edge. That single field is why only one right button is possible. I'll make right_ a vector and expose rightBarButtonItems() and setRightBarButtonItems(). The single-item setter becomes a wrapper that passes either a one-element vector or an empty one for null. That way adoption and the change notification happen in one place. rightBarButtonItem() has to return by value now, giving the front item or nullptr, because there is no longer a stored single pointer it could reference. Callers that kept the reference need a look.

The bar must change as well. Content holds a vector of buttons in item order. layoutContent places each button left of the previous one's minX, and the title area is computed from the leftmost right button. buttonForItem has to search the vector instead of comparing against one item. A test should pin several things. Setting null through the single setter should clear every right item. rightBarButtonItem() should return the first item in the vector. With several right items, the buttons should be laid out right to left in order, and the title should shrink to fit between the buttons.